Message texts are looked up by bare integers that each file declares for itself, and the same number (310) is declared in more than one place. A wrong or stale number silently shows the wrong text. Lookups should name the message they mean and be checked by the compiler.

Right now this file declares its own `kMsgNoOriginal = 310` and passes it to `st.language->message()` when no enhancement source can be found. The enhance controller declares the same 310 under the same name. Nothing ties these copies together, so a typo or a renumbering in the language table goes unnoticed. I want the language lookup to take a typed `MessageId`. With that in place, the local constant goes away and this call uses `MessageId::OriginalImageMissing`. That beats a shared header of ints, because an int parameter would still accept any stray number.

Every other caller has to move in the same step: the worklist, field edit, study choice and preview code, plus `EnhanceController::message`. Probably more files need it too, which the compiler will find once the int overload is gone. The `.arg(start.problem)` substitution stays the same. A test should check that each enum value maps to the same language entry that its old number used.